When a deleted, lost or rebuilt-volume file is recovered, nothing tells the user whether its read went along the FAT chain or had to guess the layout. Reads that guess may pull in another file's bytes. Recovery should report when a file's data is likely overwritten or its layout only guessed, so users know which files to distrust.

getClusterForOffset walks a file's clusters from startCluster to the one holding a byte offset. It returns false when the chain ends early or steps outside the volume. When it meets a free entry, the rest is taken as contiguous. A deleted item's chain is never followed at all. The caller only gets the cluster and a success flag back, so it cannot tell a cluster that the FAT names from one that was guessed. The volume-level shortfall check needs that difference. Without it, a live or lost file walking a real chain looks the same as one that drifted into free space. That free space may hold clusters another entry names as its first.

The walk already records its state in lastWalk_, and I assume that includes valid and follow flags. So I am adding a read-only accessor, lastWalkFollowedChain, rather than changing the return type or adding an out-parameter. Either of those would touch every caller. The accessor is true only when the last walk was valid and stayed on the chain. The caller treats a deleted item as guessed regardless.

I still need to check that lastWalk_ is updated on every exit path, including early breaks and cached hits. Otherwise a stale value could leak from an earlier call.

Tests should cover three cases:
- a lost file whose chain hits a free entry and then a cluster another entry starts at, which must report layoutGuessed;
- a file read fully through its own chain, which must report none;
- a deleted file whose first cluster is held now, which must report overwritten.